Several parts of the code each carry their own small helpers for reading 16- and 32-bit little-endian numbers out of byte buffers. The BMP reader has Word and Dword, the icon loader has another Dword, the WAV loader has Read16 and Read32, and the archive and sample code shift bytes inline. These copies differ slightly in form and invite drift. The byte-order decoding should be defined once and shared, with the BMP reader and the other callers using it. Every value they decode must stay the same as it is now.

Today the BMP reader decodes its header fields with two file-local helpers. Word takes a span and an offset and combines two bytes, low byte first. Dword does the same with four bytes, widening each byte to 32 bits before shifting. Read uses them for the info-header size, width, raw height, planes, bit count, compression and colours used. When a file header is present, it also reads the bits offset at byte 10. The icon loader defines its own pointer-based Dword with the same arithmetic. The WAV loader has Read16 and Read32, and the archive writes the shifts inline. None of these copies is wrong, but they are the same idea spelled four ways.

I plan to put little-endian and big-endian readers in one shared byte-order header under platform/win32. Each caller then includes that header and drops its private copy. I could make the BMP reader's span-based Word and Dword the shared form, but most callers hold raw pointers: a resource's data, a WAV header array, a local BYTE array. The PSD reader also needs big-endian reads. Pointer-taking ReadLittleEndian16/32 and ReadBigEndian16/32 fit all of them, so in the BMP reader I pass bytes.data() plus the offset.

The risk I have to watch is bounds. The old Word and Dword indexed the span with operator[], and the new calls read through a raw pointer. Neither form checks bounds, so the guards before each read are what keep it in range. The check that size is at least infoOffset plus kInfoHeaderSize covers every info-header field, since the farthest read ends at infoOffset + 36. For the read at byte 10, I still need to confirm that the earlier size check on the file header covers it when hasFileHeader is true. Signedness has to carry over too. Width and raw height are still cast from the 32-bit value to int32_t, so a negative height still means top-down. Planes and bits widen from a 16-bit unsigned value into int, as before.

A test should pin down that the shared readers give the same results as the removed helpers. It should cover values with the high bit set in every byte, so a 16-bit read of 0xFF 0xFF is 65535 and a 32-bit read of 0xFF 0xFF 0xFF 0x80 is 0x80FFFFFF. It should also check that a BMP whose height field is negative still loads as top-down, with width, bit depth and pixel offset unchanged. The same goes for a WAV header's channels, rate and data size.